Settings can only be kept for one server, under the single [Parameters] section. Users who publish to several sites have to retype host, name and directories each time they switch. They want to keep several named sites in the settings file and pick one, either in the dialog or with `--site` on the command line. The chosen site's values should replace those of [Parameters], while existing single-site setups keep working as before.

Today LoadSettings reads every key from the fixed kSettingsSection. SaveSettings builds a list of key/value pairs for one group and hands it to store.WriteSettings along with that same fixed section. So the settings code has no way to read a saved site's section, and no way to write a group's values under any other name. I'm giving LoadSettings a section parameter, defaulting to kSettingsSection in the header, so current callers are unaffected. The defaults and the clamping of numeric settings to minimum and maximum apply unchanged to whichever section is read. An absent key in a site section still falls back to the built-in default. If sites should instead inherit from [Parameters], that will need a separate decision.

For writing, I'm pulling the entry-building loop out into GroupEntries. It returns SettingsEntry values that each carry their own section, key and text, in table order. The dialog can then write [Parameters] and the chosen site in one replacement of the file by joining two entry lists. SaveSettings becomes a thin wrapper for the default section. This relies on SettingsStore gaining SettingsEntry and a WriteSettings that takes a list of entries. That is why the header now includes SettingsStore.h rather than forward-declaring the class, and store callers elsewhere still need a look. Tests should pin that LoadSettings with a named section reads only that section and still clamps. They should also pin that GroupEntries keeps table order, includes only the group's settings, and stamps every entry with the given section.